The Welch PSD test compares against a direct transform for several segment lengths, but none is even with a large prime factor. That mix of real-input even handling and the large-prime path goes unchecked, so an error there could pass unnoticed. The test should cover it.

The test MatchesADirectTransformForEvenOddAndPrimeLengths feeds noisy samples with an offset into WelchPsd in uneven blocks. It checks the result against direct_welch for segments of 64, 96, 100, 45, 61, 127, 2 and 3. Those are either lengths made of small factors (64, 96, 100, 45), odd primes (61, 127), or tiny edge cases (2, 3). What is missing is an even length whose factorisation holds a large prime. An even real-input length probably takes a different route from an odd one, for example being halved into a complex transform. At 122, which is 2 times 61, that route would end up on a prime length that goes through the chirp. That combination is never exercised today. The transform code itself may also need a look to confirm that this path behaves.

I add 122 to the list rather than writing a separate test. The existing loop already compares against direct_welch with a SCOPED_TRACE per length, so a failure names the segment size. I also add a short comment above the test listing the categories the lengths stand for: small factors done directly, real or complex, and large-prime lengths done through the chirp, both odd and even. That makes it clear why each length is there and which case 122 fills.